The test sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Some functions put the opening brace on its own line while others attach it. Trailing comments are aligned by hand and drift out of line.

The goal is for every test file to follow one mechanical style, so that a formatter run over the tree changes nothing. Reviews and diffs should then show only real edits. Test behaviour must not change at all: the same tests, names, parameters and assertions.

The command-line tests in this file work, but several statements are written as single very long lines. The clearest cases are the RunProgram calls that build a "cd " + testing::ShellQuote(dir.Root().string()) + "; " + kEnglish prefix. Others are the EXPECT_EQ comparing av_rescale_q of the output pts against the input pts, the testing::Children call on videoTrak, the INSTANTIATE_TEST_SUITE_P for AudioLengths, and the EXPECT_TRUE against testing::ExpectedConvertedAudio in the gain test. The FullDiskFailsCleanlyInEitherPhase test pads its two trailing comments with extra spaces so they line up by hand. The range-for in ThreeOrMoreArgumentsAreAUsageError wraps its braced list of vectors in a hand-chosen way.

The root cause is that nothing enforces a style. Each file reflects whoever typed it. Other test files show the same drift: Allman braces on helpers like FreeBytes, ReadRange, PutBE32 and the HardeningBigFiles test, hand-aligned comments in Sa3dBox, and long BuildTransplantedMoov and av_compare_ts calls.

I could hand-wrap the worst lines, but that just creates a new hand-chosen style that drifts again. A better approach is to run the project's formatter over every test file and accept its output unchanged. That makes the result reproducible, and it lets a later check simply confirm that reformatting is a no-op. For that reason I touch every affected file in one pass rather than only this one: brace placement, comment alignment and line wrapping all come from the same tool. Where a wrapped argument list still reads awkwardly, I leave it alone and do not fight the formatter, since any manual override would reopen the drift.

The main risk is an accidental semantic change hidden in whitespace, so I need to check a few spots.

- String concatenations split across lines must keep every operand and separator. The "cd ", the "; " and the "ulimit -f " prefix all stay intact.
- The streamed `<< i` and `<< path` messages must stay attached to the same assertion when they move onto their own line.
- The braced initializer list in the range-for must still produce the same two vectors.
- The ::testing::Values lists must keep the same parameters in the same order, so the instantiated test names do not change.
- Comments that move, such as the ones on the SmallMovie(96000) and videoBytesPerFrame lines, must keep their wording.
- The GTEST_SKIP message and the ASSERT_GT message about audio above 2^32 must be split only at a `<<`, never inside a string literal.

Beyond the test files, any other sources the formatter would rewrite probably need the same pass, so the tree ends up uniform. Whether a shared style configuration already exists, and what column limit it sets, still needs a look before I run it. If the limit differs from what these lines assume, the wrapping will come out differently.

No new test is called for, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, with the same test cases, parameter instantiations and skip conditions. Rerunning the formatter on the result should produce no further edits. That idempotence is the property worth pinning down, ideally as a formatting check that fails when a file drifts again.